Some hand-written specification rows still turn into statements the engine rejects, such as a test with no value, "between" with one bound, several values for a one-value test, or a sort or grouping title that is no select title. Such rows should raise EQueryError naming the row, in filter and SQL mode alike.

The header comment states the current rules. The bracket, NOT and link columns must hold offered values, an unquoted collation must be a plain name, an unquoted value must be a well-formed number, and titles stay unquoted when they are plain names. Those checks only look at single texts. They do not check whether a row's value fits its test, or whether a sort or grouping title is among the select titles. A bad row then probably fails later inside the engine, with a message that does not point at the row. I also want a collation to be a plain name ending in "_CI". A title should stay unquoted only when it can be read as nothing but a name, since a plain name can still be a keyword.

I will reject these rows while the statement is built, raising EQueryError with the same "Criteria row 2: ..." style of prefix. Letting the engine fail would lose the row number. Both filter and SQL mode must go through the same check, so the comment and the code agree. Tests should cover each malformed shape in both modes, a "between" row with only one bound, a non-"_CI" collation and a keyword-like title. They should also pin that well-formed rows still produce exactly the documented texts.